The maximum word length, the per-length table capacities and the entry-range type all live in the headers that declare the dictionary's static storage and the search routines. Code that only needs these basic facts about words has to pull in the whole storage layer. These plain definitions should sit in a small, dependency-free header of their own. The per-table view type's name should also stop echoing the `Dico<N>` storage template.

Right now this header defines `LongueurMax` (25) and the `Taille` array of per-length capacities next to the `TDico<N>` tables, the `Dico<N>` instances and the view struct. The search header defines `TPlage`. Anything that wants the length limit or a capacity has to include storage declarations it never touches. I'll move `LongueurMax`, `Taille` and `TPlage` into `dico/lexique.h` and have this header include it. Every existing user of `LongueurMax` and `Taille`, such as the `Vues` setup, `FaitDecalages`, `ChargeListe` and the test loops, then keeps compiling unchanged. Putting `TPlage` there too means the search header's `PlageChoisie` declaration still resolves it, probably through this header's include. The values must move untouched, since the offsets and the page preparation depend on them.

I'm also renaming `TVueDico` to `TVueTable`. The struct views one table, and two callers (`Statistiques` and `BDQuest`) already name a local `Dico` of that type right beside the `Dico<N>` template, which reads badly. The rename has to reach every user: `TableDico`, `Vue` and `FaitVues`, `PrepareTables`, `ChargeListe` and its counter lambdas, `PlageChoisie`, `BDQuest`, the statistics, and the test and reread helpers. Nothing should behave differently. The loaded tables, the counters and the empty view for lengths outside 1..25 stay the same, and the existing load and search tests should pass unchanged.